The game's shared state, meaning system data, stage data, play progress and the world map, lives as separate free-standing globals. This makes it hard to see, save or reset as one unit. The state is moving into a single game-data object. The play-step benchmark still uses the old globals and must keep building and reporting the same figures.

The benchmark's main sets up a replay run. It turns on SystemData.m_bReplay, sets GameProgress.m_nLives and m_nStartLives to 3, runs the stage scene for a number of frames, and prints StageData.m_nSubSteps along with the per-frame timing. All three names are the old top-level globals. Now that the state is gathered under one GameData object, these names probably no longer resolve, so the benchmark stops compiling. The other callers, such as the story start helper, the sample-play test and the StagePlay fixture, are being moved to the same member access.

I'll include the game-data header and point each access at the matching member of GameData. The setup and the printed values stay the same. I'm not adding local references or aliases. Spelling out GameData.X matches how the other files are being rewritten and keeps any leftover use of the old globals easy to find by search. The check is simple: the benchmark builds, and its "BENCH play_step_ms" line and character, shot and sub-step counts come out in the same format as before.